A recording file whose data we already flush to disk can still disappear entirely after a power cut. That happens because the new file's directory entry may never have been made durable. When a recording starts, the file's name should be on disk before any frames are written or counted, just as its synced data is. File systems that cannot sync a folder must not make recordings fail.

Today the POSIX file object opens the file, takes an exclusive flock, and offers syncData through fdatasync. That only makes the file's contents and size durable. The directory entry that names the file lives in the parent folder. Unless the folder is fsynced, a crash can leave the synced fragments with no name that points at them. The interface in the header is growing a syncName hook that does nothing by default, and the writer's createFile will call it right after creating the file and throw a SetupError on failure. This file has to supply the real implementation. To do that, the file object needs to know its folder. I'll derive the folder from fileName in create, using the last slash. With no slash the folder is ".", a slash at index 0 gives "/", and otherwise it's everything before the slash. I pass it into the constructor. I prefer storing the path to opening the folder's descriptor up front, because that would keep an extra descriptor open for the whole recording.

syncName opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns errno on failure. Some file systems refuse to fsync a directory. I'll treat EINVAL, ENOTSUP and ENOSYS as success so recording still works on them. A failure to open the folder is still reported. Tests should cover the folder derivation for relative, root-level and nested names, and check that the writer fails setup when syncName returns an error.